When memory runs out on one of the printing library's background threads, the whole filter process dies. This happens on the alert thread while it handles a printer alert, or on a transport thread. The user gets no explanation, and the job is not ended cleanly. A failed thread should instead tell the user that memory ran out, end any waits for printer replies at once, and fail the job. The printer must not be blamed for not answering. The filter needs to be able to ask whether this happened, so it can stop between lines and at the job's end.

Today `AlertThread` calls `m_alertSubject->Notify(code)` with nothing around it. `DispatchAlert` starts that thread with a bare `std::thread` construction. An exception in the handling, such as a `bad_alloc` while a message or command is built, escapes the thread function, and that calls `std::terminate`. A failed thread creation throws out of `DispatchAlert` into whoever received the alert. On the transport side, `TransportStatus` only knows 0 (answering again), 1 (not answering) and 2 (back channel ended). Nothing records that a thread died, so the filter and the print engine keep going. The reply waits might then time out and queue a message that blames the printer.

I want one process-wide atomic flag, `g_threadFailed`, next to `g_cancelQuery`. Both catch sites in this file set it after calling `vexa::ReportThreadFailure` with a name for the thread. Per the alert test, that prints the user-facing "ERROR: Out of memory; the job was stopped." line followed by a DEBUG line naming the thread and the exception. In `AlertThread` I catch around `Notify` only. The loop then re-locks, clears `m_alertBusy` and notifies as before, so later alerts are still taken from the queue, and anyone waiting on `m_alertChanged` is not stuck. In `DispatchAlert`, if the thread cannot be created, I report, set the flag and return without queuing. With no thread, nothing would drain the queue anyway.

For the transport I add status 3, meaning a transport thread failed. It sets the flag. Then, whenever the flag is set and the status is neither 0 nor 1, I skip the switch entirely. I only set `m_backChannelEnded` under `m_replyLock` and notify `m_replyArrived`, so reply waits end at once and nothing is pushed to the error queue that would read as a printer fault. This path runs on the dying thread, so it must not allocate; a lock and a notify fit that. Statuses 0 and 1 still go through the switch unchanged. A plain 2 with the flag unset also takes the switch unchanged.

Others need to see the flag. `NPA407Comm::ThreadFailed()` exposes it, and `ResetThreadFailed()` exists for tests that fail threads one after another. I also export an unmangled `COMMThreadFailed` beside `create_NPA407Comm`, because the filter loads this library by name and can only look the query up as a symbol. The filter's module will probably check it after `PrePrint`, between lines, and in `endJob`. `PrintEngine::IsCancelRequested` should return true when it is set, so the engine ends without a message of its own. The buffering transport must actually report status 3 and refuse later data instead of waiting on a dead thread; that still needs a look on its side.

Tests should pin down two paths. On the alert path, with a handler that throws `bad_alloc` once, the flag is set, stderr starts with exactly the two lines, no call is recorded, and a second alert is handled normally. On the transport side, a print thread that throws leads to a status-3 callback and the same report. A later write larger than the buffer is then refused at once with an error code rather than blocking. The alert test resets the flag afterwards.